A client that reaches the proxy through a relay or a NAT knows the proxy by a different address. Its wrapped hello therefore names an address the proxy does not recognise as its own, and no welcome comes back. Such clients should be greeted like direct ones, with their upstream address.

Today HandleClientDatagram answers a wrapped hello only when IsOwnAddress(wrap->address) is true. A client behind a relay addresses its hello to the relay's address, not to one of ours. That wrap fails the own-address check and falls through to IsForwardable and then the greeted-clients gate. Because the client has not greeted yet, the datagram is most likely dropped and it never gets a welcome. A hello inside a wrap is always meant for the proxy, whatever address the client uses. So I check IsHello first and call Welcome(from) no matter what the wrapped address is. After that I keep the own-address early return for other frames, so nothing we would only receive back gets forwarded. I prefer this to widening IsOwnAddress with guessed relay addresses, because the proxy cannot know every name a client uses for it.

In the existing welcome test I add a third peer, relayed, that sends a wrapped hello aimed at some other port on loopback. The test should pin down that this peer gets the welcome for its own upstream port and that ClientCount goes to 3.